The computer tables in the test world ignore the rule block a player sends when he declares himself ready. Every game runs the same fixed byo-yomi of five minutes for ten moves, and the usual side opens, whatever the player chose in the rule panel. As a result, the client's clock and first-mover choices can't be exercised against the world. The table should keep its own rule but play the player's chosen clocks and first mover. The clock can be main time alone, byo-yomi with his periods, or seconds added per move. After a game ends, the player should again be reported as seated.

In the game fixture, `sitAndStart` sends the readiness 100/2 with nothing but the table and a zero word. It waits for the start 200/100 and throws that payload away. On the server side, byo-yomi comes from constants: `kByoyomiMillis` is five minutes and `kByoyomiMoves` is ten. Nothing in the readiness can change either of them, so a test has no way to ask for other clocks, and no way to see which rules the table actually played.

I want the fixture to carry the choice without disturbing the existing cases. `sitAndStart` gets an optional `chosen` block, empty by default, which is appended after the table and zero words. The start payload is kept in `_started`, and `played()` reads the rule block from offset 6 onward, past the table and the series scores. Every current caller keeps sending exactly the same bytes as before.

The block is built from `TableBehaviours::ruleBlock(6, 7)` on purpose. Rule 7 is one that the free-style table does not play, and the test asserts that byte 81 of the played block is still 6. That pins down that the table keeps its own rule and takes only the clocks from the player. The block's layout is byte 82 for the kind, byte 83 set to 1, and then words from 84. Those words are main minutes, period minutes, period moves, seconds, a zero, the first mover, and its opposite.

On the server, `Game` needs a time control read from the block, with kind, main time, period, moves and increment. That replaces the constants. Clock charging also has to account for the computer's think time and for a turn that starts when his answer reaches the player. I still need to check that the readiness handler and the end-of-game path use this per-game control everywhere. The other fixtures also move to a table clock that a test controls, which makes timings exact.

I test three games in a row at one table. The first uses sudden death with a 3-minute main time and nonzero period fields. After the first exchange, the computer's answer carries 3 minutes minus `kThinkMillis`. Once 3 minutes pass, 200/16 must settle nothing, because there is no byo-yomi to enter. Then 200/18 ends the game on time with reason 5, winner 1, and the player's clock at 0. The second game is byo-yomi with a 1-minute main time and 2-minute periods for 3 moves. After a minute, 200/16 yields 200/125 with the period in milliseconds, the move count, his phase 2, and the computer still in main time. The third game uses an increment of 7 seconds, with the computer chosen to open. The start's first-mover word must be 1, and the opening 200/101 must carry the computer's stone first with 5 minutes plus 7 seconds. After the player's move, the computer's answer must carry 5 minutes minus `kThinkMillis` plus 7 seconds. The black chair must also be 1.

Chaining these games depends on the player being put back to seated once a game ends, as a 3/104 for player 1001. That is also why the server now has seated and playing user statuses. So the test waits for that notice before sending the second readiness. I add the same wait to the pairing-room test after resigning, so the row it reads next is not taken before the reseat arrives.